The comment above EncodeBand breaks its sentence awkwardly across three lines, with the note about outSizes set in parentheses on a line of its own. It should read as one smooth description of what the function does, so that readers can take it in at a glance. Behaviour stays as it is.

EncodeBand codes the tiles of one band, kTileSize rows of inPaddedWidth samples, into outTiles and writes their lengths into outSizes. It spreads the work over up to inThreads threads, and the calling thread takes part. The comment above it says all of this, but the line break after "outTiles" and the parenthetical "(their lengths in outSizes)" make the sentence stumble. The middle line is also oddly short, which looks like a leftover from an earlier edit.

I'm rewording it into two lines that read straight through. I keep every fact: the band shape, both output parameters and the threading note. The only change is to say "their lengths into outSizes", which matches "into outTiles". This touches only a comment, so no code, signature or caller is affected and no test is needed. The build just has to stay clean.